The settings dialog has no way to enter the Ultimate device's network password. A device that has one configured turns away our requests with HTTP 403. Users need to enter the password next to the host and timeout. It should be kept exactly as typed and never shown on screen.

Right now createUltimateGroup builds only a host line edit and a timeout spin box, and settings() copies just those two of the Ultimate fields into GeneralSettings. GeneralSettings is gaining an ultimatePassword field, and the client calls take a password argument. Without a field in the dialog, nothing ever fills that in. I'll add a QLineEdit named "ultimatePassword" between Host and Timeout, labelled "&Password:". It starts from current.ultimatePassword and uses Password echo mode so the text is masked.

In settings() I'll store m_password->text() without trimming. The host gets trimmed, but leading or trailing spaces can be part of a password, so trimming would break it. The header needs an m_password member. The dialog test should check that the field's buddy label matches. It should also check that the echo mode is Password and that typed text, spaces included, round-trips through GeneralSettings::read() in place of a prior stored value.